The game can only be started plainly. Nothing reads its command line, and muting is tied to pressing M. For practice, I want to launch the real game with options such as starting in a chosen stage and muting from outside the key handler. The headless runner should take the same options.

Today main just calls gameMain, which ignores argc and argv. The only way to mute is toggleMute, which checks IsKeyPressed(KEY_M) and then flips game.muted, calling InitAudioDevice or CloseAudioDevice. Because the key check and the flip live in one function, code outside the frame, such as a launch option or a shell layer, cannot mute without faking a key press. I am splitting that function. switchMute does only the flip and is declared in the game header, and the static toggleMute keeps the KEY_M check and calls it. This preserves in-game behaviour exactly.

For the entry point, main now hands argc and argv to vornakMain from shell/commandLine.h. Parsing lives there rather than in this file, so the headless runner can share readPracticeOptions and shellOptions. The entry point stays behind VORNAK_NO_ENTRY_POINT. A test should check that switchMute called twice restores both muted and the audio device. It should also check that M still toggles as before.